The evaluation tool's train and detect commands only check that --fft is a power of two, and put no upper limit on --fft or --block. An FFT size too large produces a profile with more bins than the profile file can hold, and a huge --block makes the WAV reader try to size its decoding buffer from a frame count whose buffer size cannot be represented, so the read goes wrong instead of failing cleanly. Both commands should reject these values up front with a clear usage error, and the help text should say what the limits are.

Today train and detect each do their own inline test: reject fft below 2 or not a power of two, with the message "--fft must be a power of two". Nothing bounds fft from above, and block is passed through unchecked to the WavBlockReader. The profile file holds at most 100000 bins. The number of bins probably grows with about half the FFT size, so 131072 is the largest power of two whose profile still fits, and anything larger is bound to fail later in a less helpful place. A block count multiplied by the channel count and the float size can overflow size_t. The reader then resizes its interleaved buffer to a wrapped, far too small size and hands sf_readf_float the full frame count.

I want one helper, sizeProblem(block, fft), that returns the usage message or an empty string. Both commands then call it in place of their separate power-of-two checks. It keeps the two commands' wording and limits identical, and I avoid a third copy of the same condition. The limits live as two named constants: kMaxFft at 131072, tied to the profile's bin capacity, and kMaxBlock at 1048576. The block limit is not a hard format limit. It is well above any realistic capture block and keeps the decoding buffer a sane size. The messages say the range explicitly, "--fft must be a power of two from 2 to 131072" and "--block must be at most 1048576 frames", built with std::to_string from the constants, so I need the string header.

Checking at the command line is not enough on its own, since the reader can be used from elsewhere. So WavBlockReader::read also has to refuse a frame count whose buffer size would not fit in size_t, or that exceeds sf_count_t's maximum. It should set an error mentioning "too large" and return 0 with the output empty. The command-level limit gives the friendly message; the reader check is the backstop.

For edge cases, the fft test keeps the existing lower bound of 2 and the power-of-two test, and adds the upper bound in the same condition. Exactly 131072 and exactly 1048576 stay accepted, because the comparisons are strictly greater-than. A block of zero is not new territory here. The reader already returns 0 for zero frames, so I leave that as it is. The fft problem is reported before the block problem when both are wrong.

The help text for both commands must state the new ceilings next to the defaults. For tests, the reader needs a case that opens a small four-channel file and asks for 2^62 + 1 frames. That count wraps to a tiny buffer. The test expects 0 back, an empty block and an error containing "too large". Command-level tests for 131072 passing and 262144 or a block of 1048577 failing would be worth adding too.